The session test for the alternate chart-of-accounts object only checks simple calls such as the record count. It does not exercise the methods that pass sized arrays in and out, take text and return a block, or take a byte block. Marshalling bugs in those shapes would slip through. The session should cover each shape, including the generic function's expected not-implemented answer.

RodaSessao already creates four accounts and checks that GetQuantidadeRegistros reports at least four. Nothing after that reaches the calls whose parameters are the hard ones to carry across the boundary. Those are BuscaDados, which takes a count plus an array of positions and fills an array of REG_PLANO_ALT_PS. GetPlanoIndex takes text and hands back an allocated ARRAY_REGCON_INDEX_ALT_PS. ExcluiPlanos takes a struct holding a pointer to LONGs, and FuncaoGenerica takes a byte block and has an out pointer. The mask change that follows uses fixed char arrays, which is a different shape. I want one call per shape, placed right after the count check, because the account positions a1 and a2 are known at that point.

For BuscaDados I pass the positions in reverse order, a2 then a1. Checking that the second result carries a1 pins down order and element stride, not just the first slot. For GetPlanoIndex I use the existing cliente::Texto and cliente::TomaBloco helpers, so ownership of the returned block is handled, and I expect four entries. ExcluiPlanos gets a single position and only needs S_OK. FuncaoGenerica gets three bytes and a distinctive selector, and I expect E_NOTIMPL. That checks the byte block marshals and the error code comes back intact. I still need to confirm the server stubs really return those values and count four index entries for "X".